The test sources do not build cleanly once missing-field-initializer warnings are on. Several aggregate initializers, such as the `Refusal` cases in the executable refusal suite and the `PropShape` values passed to `make_prop`, leave trailing members unspecified. That produces warnings, and errors where warnings are fatal. The tests should compile without these diagnostics and keep exactly the same behaviour.

The `ExeRefusal` cases build `Refusal` values by position: a name, then optional mutators for the model, the force data and the condition data, and then a trailing integer. Some cases stop early. `table_group_of_size_0` gives only the name and the model mutator, and the three load-kind cases stop after the force mutator. The compiler value-initializes the omitted mutators to null, so behaviour is already right, but the missing-field-initializers diagnostic flags each of them. The two `curve_reference_*` cases already list four members, which seems to pass. So the trailing integer probably has a default member initializer, and that is why `table_without_node_group` is the only case that spells it out.

I'll write an explicit `nullptr` for every mutator a case leaves unused, and leave the trailing integer alone as the curve cases do. Turning the warning off for the test target would also work, but it would hide real omissions in later cases. Adding constructors to `Refusal` would change it from a simple aggregate. The same warning hits the designated `PropShape` initializers in the density-floor test, so those get `.tables = {}`. Other `PropShape` or `Refusal` uses elsewhere still need a check. Nothing new needs testing. The suite should simply build warning-free, and every case should still return -1 and leave no file.